The "Proporção" column of the 13th salary and vacation lists accepts any whole number of twelfths. Someone who types "999" as a 13th salary's months gets it carried into the termination items as 249.750,00. The count should be refused once it goes past the most the lists themselves ever build. That is 13/12 for the 13th salary, because a December dismissal with the notice paid in lieu gives 13. It is 14/12 for vacation, because the last full period merged with the dismissal month and the notice gives 14. The error should name the value, the limit and the row's month, and the window should stay open. Values the lists build should still pass.

Today both list windows give column 2 the same `campoDaProporcao()` field, with no idea which list it belongs to. `verificaLista` is told which list it is checking only through `ST1.colCount() > 3`. On the termination side, `checaLista` checks each row's Data with `campoDoMesDaLista()` and its Proporção with that same field. So a count is only required to be a valid integer, and nothing bounds it from above. That is why "999" reaches the items.

A flat cap of 12 would be wrong, because the lists legitimately produce more. The 13th salary list can build 13 and the vacation list can build 14. The bound therefore has to depend on the list. I'll give the field a flag saying whether it is the vacation list, and pass it through `ligar`'s components (false for `TForm_DecTerc`, true for `TForm_Ferias`). `verificaLista` should get that flag instead of the column-count guess. On the termination side, `checaLista` gives way to a shared check that takes the same flag, so the window and the items refuse the same values with the same message. The reflections code reads these counts too, and probably needs the same up-front check before building any row. The notice-days reading there also needs a look.

The test should set up a dismissal on 20/12/2020 with the notice paid, then confirm the lists build "13" on the 12/2020 13th salary row and "14" on the 12/2020 "Goz" vacation row. In each window, after clicking Modificar, it should check three things. First, "999" and "14" on the 13th list are refused with "'…' passa do limite de 13 (Proporção de 12/2020)". Second, "15" on the vacation list is refused with limit 14. Third, the window stays visible after each refusal. Typing "14" on the 13th list matters because it shows the bound is per list. Re-entering the built value, answering no to the freeze dialog and moving on must close each window and leave `Form_VResc` showing.